In the common-base input-curve figure, the label "joelho ≈ …" gives the hand-method value as if it were where the plotted curve bends. It doesn't say the number is a calculation value, or that the curve is drawn at V_CB = 0. Readers can mistake it for a reading off the curve. Relabel it so the figure is honest.

Today the input plot marks the point (knee, input(knee)), where knee is t20.vknee. That value is registered from HandMethods::kVbe, so it is the fixed hand-calculation V_BE and not something read from the model's curve. The label "joelho ≈ …" and its arrow imply the curve's knee sits exactly there, which is misleading. The value table is also gaining t20.vonset, the V_BE where I_E reaches 0,1 mA at V_CB = 0. That probably means another figure or the text wants to show the real foot of the curve. I keep this figure pointing at the hand value and make that explicit instead of moving the marker.

So I rename the label "V_{BE} ≈ …" and put "(cálculo)" under it, offset by 18 px. I also add "V_{CB} = 0" near in.py(9.6e-3), naming the condition of the plotted curve. The arrow now starts below the label block, around in.py(8e-3) + 24, so it doesn't cross the text. Its tip still lands just short of the marked point. The risk is the three lines overlapping each other or the curve. The added lines are placed with pixel offsets from data coordinates, and so is the arrow's start, so I need to check the rendered bitmap. A figure test should at least confirm that the texts fit inside the plot, like the width checks other figures use.